Today each Linux overlay back end writes its own Russian sentence when arming the capture fails. The wording is spread over several files and has no test. The user should still see exactly the same message for each reason. Each reason's text should live in one place and be checkable by a test.

In X11Overlay::Refused I currently pick between two u16string literals based on window_.LastRefusal(). One is for the kScreenLayout refusal, and the other is the keyboard-held case, which is the default. The picked string goes through a queued call to events_.ArmingRefused. The Wayland overlay and shell do the same with four more literals. So the message for each failure is written where the failure happens, and nothing tests it. I want the back ends to pass only the reason, as an ArmingRefusal value, and let FormEvents::ArmingRefused turn it into text through ArmingRefusalText just before it calls ShowNotification.

On the X11 side, I map kScreenLayout to ArmingRefusal::kScreenLayout and every other refusal to kKeyboardHeld, which keeps today's fallback as it is. The lambda now captures an enum rather than a string. The interface, RecordingFormEvents, and the Wayland paths all change signature together. A test should check each of the five reasons against its exact current sentence, so the wording the user sees stays the same. Back-end tests can now compare enum values instead of text.